The shared keyboard helper for the Qt fit tests can only type keys one at a time through the focused widget. It cannot queue keys faster than the program handles them. Its Settle also never runs the program's posted events. Because of this, one test fixture keeps its own copy of the queueing and settling code. Other tests need the same behaviour, so it should live in the shared helper.

Today TypedKeys::Settle flushes the view and calls QApplication::processEvents once. It never runs the headless loop's posted events, so a key that waits for a line to be stored is never replayed. Type sends each key straight to the focused widget. Meanwhile the TypedEntry fixture has its own Settle, which makes four passes and does run RunPosted. It also has its own Queue, which posts KeyPress and KeyRelease to the window handle. That way the key lands on whatever widget has focus when Qt delivers it, possibly inside the program's DoEvents. That is the typeahead case the fixture tests.

I'll move both into TypedKeys. Settle will loop flush, processEvents and RunPosted. Queue will post to the form window's QWindow and assert that the widget and handle are non-null. I'll also add '\r' for Return to a shared KeyOf that Type reuses. The fixture then just forwards to a TypedKeys member. It still has to settle the same way and to hit the same focus-at-delivery behaviour, so the entry tests should pin down queued typeahead and Ctrl+A handling.